When a proctor cancels a station's request window part way through its poll, the replies that already came back should not be lost. Today the requesting station cannot count on getting them. The call that sends a station's request lines should hand back whatever replies arrived before the cancel, so that a partly finished exchange still gives usable results.

A station asks its questions through the launcher's request window. The peer answers each line, and the window collects the replies into its second list. A companion test on the window checks that each reply lands in List2 as soon as it arrives, so a run that gives up or is cancelled keeps what it got. What still needs checking is the station's side. After the window closes, requestLines should return those kept replies instead of an empty result. I am assuming that requestLines reads List2 once the window hides, whatever the reason it hides. That still needs a look.

The test I want uses a peer that answers only "GETQUS A". The station sends three lines. A timer polls until the peer has received both A and B, which means the exchange is stuck waiting on B. Then it presses Command2_Click on frmClient, as a proctor would. The returned list must be exactly the one reply, "QUSSET T001.txt". This pins two things: the cancel path still hands the replies back, and an unanswered line adds no empty entry to the result.